When a segment's text holds a NUL byte, either a literal one or a byte escape whose value is 00, everything after it is dropped today. The segment is treated as ending there, even though the characters that follow are ordinary text. The wanted outcome is that the whole segment text survives decoding, with a U+0000 treated like any other character. Silently truncating translations loses content the user expects in the export.

Right now `ByteEscapesDecoded` and `DecodeUnicodeWithByteEscapes` both cut the segment at its first literal '\0' before they look for escapes. While decoding, each one also stops when an escape decodes to value 0. `ByteEscapesDecoded` returns the buffer as it stands at that point. `DecodeUnicodeWithByteEscapes` flushes the pending bytes through `DecodeAppend` and returns. That copies zero-terminated-string behaviour that the format does not actually have. The scanner that consumes these functions has the same assumption, since it resizes `m_text` at its first U+0000. So the truncation happens in two layers, and I am removing it from both.

The fix is to drop the early cut and the zero-value early return in these functions. An escape that decodes to 0 then pushes a 0 byte like any other value and decoding continues. The scanner has to stop trimming at NUL too. Its new comment says the writer leaves U+0000 out, which fits how the test helper encodes a line by dropping characters XML does not allow. I still need to check that the writer actually does this on every path. The high-only escape case, where `low < 0` makes the value `high`, stays as it is. A test should cover three things: a literal NUL in the middle of a segment, an escape decoding to 00 with text after it in both the byte and Unicode paths, and a segment that is nothing but a NUL. In every case the text after the NUL must appear in the TMX output.